When one result file cannot be written, the others are still written. The output directory then holds a mix of this run's results and older ones, and the console does not say which file holds what. A failed write should leave every file as it was. The console should say which files hold this run's results, which were kept, and from which intermediate cycle.

Today WriteResults records failures in unwrittenFiles and writes every other file anyway. DescribeRunEnd only lists the paths that failed, and it judges whether the density grid was written by checking that its path is not among the failures. ResultFileSet commits every file that was written, even when another one failed. After a failure, the directory can hold a new .pgrid next to an old .out from some earlier write, and nothing tells the user. The fix belongs in ResultFileSet: write every file under its temporary name, and rename only if all of them succeeded. A rename can still fail part way, so the set has to report per target whether it holds this write's results, an earlier one's, or nothing. MEMData keeps that list in resultTargets. It also keeps the cycle of the last L-BFGS intermediate write that replaced every file, plus the value that cycle had when the current write began, so the kept files can be named by cycle.

DescribeResultTargets turns this into one sentence. DescribeRunEnd has to judge the density grid from the targets instead of from the failure list. Edge cases are a write that replaced nothing, kept nothing, or both kept files and left some missing. The wording needs "or" after "there is no". Because the header needs ResultFileSet::Target, the forward declaration gives way to an include. Tests should pin two things. When one target is a directory, no other file appears and no temporary file is left behind. Under a file-size limit, the files of an earlier intermediate write stay, and the console names that write's cycle.